Saving a document as a template writes the file wherever the user pointed the dialog. Templates should instead always go into the templates folder under the same file name, with a question before an existing template is replaced. Save As with a bitmap name (.bmp, .jpg, .gif, .png, .2bp) should export the current page as a picture and leave the document's name and unsaved state alone. Sending needs a way to write a copy without renaming the document, asking before it overwrites a file. Importing a vector file should add its shapes to the current page without losing what is on the clipboard. A file that cannot be read should change nothing and show no message.

Today `DoSave` on `CPqxDoc` checks for an active view and hands the given path straight to the file operations. Only the bookkeeping afterwards differs for ".tpl" and ".plt": those are treated as copies that keep the document's path and modified flag. Nothing moves a template into a fixed folder, and nothing asks before one is overwritten. There is also no entry point that tells a bitmap Save As apart from a normal save, writes a send copy, or imports a drawing. The test fixture only wires `host.doc` and knows nothing about folders on disk.

I am putting the template redirect inside `DoSave` rather than in each caller, so that every save through `DoSave`, dialog or otherwise, gets it. The folder defaults to the data folder's "Templates", and a setter lets tests point it elsewhere. The file name is taken after turning forward slashes into backslashes and cutting at the last backslash, so both "C:/Work/Card.tpl" and "/elsewhere/Card.tpl" reduce to "Card.tpl". The folder is created up front. If the target exists, the host's yes/no answer decides, and with no host it gives up. The check only applies when the path is longer than four characters and the lowercased extension is ".tpl".

Because that logic touches the real filesystem, the fixture has to give each test its own directory. I will build it from the temp directory plus the current test's name, clear it in `SetUp`, point the templates folder at its "Templates" child, and remove it in `TearDown`. The template test then checks three things. The first save lands at the redirected path and creates the folder. A file written there with `std::ofstream` (hence `<fstream>`) triggers `kTemplateExists`. A No answer fails without adding to `files.saved`, while Yes saves a second time.

`SaveAs` sends non-bitmap names to `DoSave` and bitmap names to `ExportBitmap`, using export settings that the view supplies. With no settings it shows `kSaveFailed` and fails. The test installs a small settings object (240 pixels, no anti-aliasing) and sets the current page. It then expects a real file in the folder, nothing recorded by the fake file ops, and the old path and modified flag kept. A follow-up Save As to a ".pdf" must still rename the document normally.

`SaveCopy` asks `kFileExists` before anything else, then needs an active view. It either exports a bitmap or saves the drawing with the current page, and it never calls `SetPathName`. The test makes one copy first. That call probably succeeds without a prompt because the fake Save does not write the file. After writing the file, a No answer must fail with `kFileExists` as the last question, leave `files.saved` holding just the first path, and keep the document's path and modified state.

`ImportDrawing` snapshots the clipboard with `Assign`, clears it, and opens the file into it. On success it moves every object to the host's current page and calls the paste callback. The clipboard is then restored whether or not the open worked. The test seeds the clipboard with a rect tagged 77. The paste lambda records each object's page, and it should see the reader's objects, probably two from the fake, on page 1. After the import only tag 77 remains. With `openSucceeds` false, paste must not run, the clipboard must still hold 77, and `host.messages` must stay empty, because a failed read is supposed to be silent.